Processing steps such as reading, cleaning, unit conversion and building the step table are called directly from individual screens. The GUI and the test fixtures can therefore drift apart in order and behaviour. The soil plot screen is one of these. It should build its step table through the same shared processing path as everything else, so a later feature like exporting step values to CSV sees the same project state.

Right now the soil plot screen's Load includes the classification header and calls BuildStepTable(p_) itself. If that returns a refusal, it sets refused_, shows the message through the dialogs and goes back. Other screens, the Navigator and the test fixtures each call their own step functions directly: ResetOpenFileDefaults, LoadConeFile, ConvertReadingsSI, ConvertMillivolts and so on. I'm moving all of these behind the Pipeline object so there is one ordered path. That also gives the new CSV export on the results screen a single place to ask whether corrections are in force.

For this file the change is small. I swap the classification include for the pipeline header and ask Pipeline(p_) to build the steps. The refusal handling around it must stay exactly as it is. I need to check that Pipeline's step building returns the same optional refusal, and that it does no extra conversion that would alter the project. A regression test should load a sample through the fixture and confirm that step building refuses or succeeds just as the direct call did.